The settings tests each carry their own save-and-reload plumbing: a temporary file, then a write, a rewind and a read. Other test files repeat similar setup by hand. The wanted outcome is shared test support for round-tripping a web, so each test says only what it checks.

Today `write_and_read` in the settings tests opens a `std::tmpfile`, calls `web_write`, rewinds, calls `web_read` and closes the file. It asserts on the open, the write and the read. Another fixture's `run` sets the root cell's script, makes it current and runs the command through `engine_guard` by hand. This is boilerplate that each test file carries and can get slightly wrong. I want one shared support header that provides `web_bytes()` to serialise the current web and `read_web_bytes()` to load it back. The helper then shrinks to a single assertion that the read returns 0. I include that header in place of `engine_fixture.h`. It probably pulls the fixture in, but that needs a check.

With this, a test no longer needs a real file handle. The write's own failure no longer shows up as a separate assertion here, so `web_bytes` itself must report a failed write loudly rather than return an empty buffer quietly. The settings round-trip tests should still show that each file setting's value comes back as written.